Reopening the quantity/price screen from its menu item after closing it with Escape should show it exactly as it looked when first opened: same position, same empty fields. Nothing checks this today, so a screen that comes back moved, or still holding the old input, would go unnoticed.

The end-to-end test TerminalE2E currently opens the screen from a menu item with Enter, waits for "Cantidad:" and checks for "Precio:". It types "3 Tab 4 Tab" and watches the total follow. Then it presses Escape, checks that "Cantidad:" is gone and "Calcular" is back, and presses Escape again to reach "EXIT:0". Nothing covers a second open. Whatever state the screen keeps after closing, such as typed values, focus or placement, is never exercised. My guess is that the screen object is probably reused, which is why reopening matters.

The simplest strong check is to save the first screen capture right after "Cantidad:" appears. After closing, I press Enter again, wait for "Cantidad:", and compare the whole capture for exact equality. That catches leftover field contents, a shifted layout and stale focus all at once, which checking a few substrings would not. I then close it with Escape and wait for "Cantidad:" to disappear, so that the final Escape still exits the program. If equality fails, any screen-reset code elsewhere may need fixing.